Names written to the phone's card come out wrong in two ways. When a source file's path carries an escaped character, such as a ":" or "\\" or a byte that is not valid UTF-8, the escaped form goes onto the card instead of being turned into "_" like any other character the card refuses. And a naming template that leaves out the extension gives a file the phone does not recognise as a track. Card names should follow the card's rules, and every uploaded track should keep its audio extension.

Today CardFileName walks the wanted name as UTF-8. It turns any character that RefusedOnTheCard rejects, and any byte that is not valid UTF-8, into "_". But the names it gets come from source paths where a ":" or "\\" travels escaped, so the refused character never appears and the escape sequence lands on the card as it stands. I plan to run the name through ShownName first, so the real character comes back and meets the existing refusal. A byte that was escaped because it is not UTF-8 then fails Utf8Sequence and becomes "_". Any escape marker that is still left, tested with IsNameEscape, is also replaced. I rename the parameter to escapedName to make the input's form clear. The header comment needs a matching line about escaped paths.

In UploadNameFor, the user's template can produce a name without the track's extension. I don't want to reject the template, so after it is applied I compare ExtractFileExt of the result with that of fields.FileName using AnsiSameText and append the track's extension when they differ. "Song.MP3" against ".mp3" stays as it is. A title with a dot in it, like "Mr. Jones", gets ".mp3" appended rather than keeping the false extension. A source with no extension appends nothing. The later newExt replacement still runs after this, so re-encoded files get the target extension.

FindMusicFiles hardcodes "mp3" and "m4a". I switch it to the shared audio kinds, stripping the leading dot with substr(1), so it agrees with AudioKindOf used in planning. Tests should cover an escaped ":" and an escaped invalid byte each giving "_", a template without an extension getting one, a differently cased extension left alone, and newExt still winning.